The main window's settings dialog ("输入法设置") has no way to choose the whole-sentence engine. A user cannot switch between the rule-based engine and the statistical model from the GUI, and a choice stored earlier is not applied when the program starts. The dialog now has a "智能整句" box. Ticking it and pressing OK should switch the engine and save the choice. A failed save should be reported the same way as a failed settings write.

Right now FormCreate loads the dictionaries, shows any warning or error in the notice box, and does nothing more. N1Click runs TForm_Set. When the dialog is accepted and AcceptSettings fails to write the settings byte, it reports "无法写入文件" with kSettingsFile. The sentence method lives in its own file, kSentenceMethodFile, separate from that byte, so none of that code touches it. My plan is to call StartSentenceMethod at the end of FormCreate, the same way the console does after loading dictionaries, so the stored choice takes effect. I'm including DefaultSentence.h to get these helpers.

In N1Click I'll restructure the single condition into an accepted block with two independent checks. The settings write and its notice stay as they are. Then, only when dialog.SmartSentenceEnabled() is true, I call AcceptSentenceMethod with kModel or kRules depending on SmartSentence(). If that fails, I give a matching notice naming kSentenceMethodFile. I'm gating on the enabled state because the box can only be ticked when a model is loaded. Without a model nothing should be written, so that an unticked, disabled box never overwrites a stored choice. Both failures can produce a notice in the same run, which is fine. The tests should pin down four things: no sentence-method file is written without a model, ticking writes byte 1 and activates kModel, unticking writes byte 0 and returns to kRules, and the settings byte is unaffected.